Writing a data file into a radio from the command line goes ahead even when the radio is set to a different band than the file. That silently replaces the radio's band and every channel, and the user may not have meant it. The single-port write should refuse in that case, write nothing, exit with status 3, and say where the backup was kept. A user who really wants to change the band should be able to pass --allow-band-change. A successful write should also name the backup file it saved, as the several-port write already does.

Today the single-port write's Report switch prints "written and verified" or "written (not verified)" on success and says nothing about the backup. It has branches for AlreadyEqual, the backup-not-saved stop, and Cancelled/Failed. runWrite builds WriteJob::Options from --no-backup and --no-verify only. So once the backup read completes and the radio differs from the image, the job goes straight to writing, whatever band the radio holds.

The job itself is gaining the check. After the backup is saved it reads the radio's band from the clone buffer and the image's band. If both are known and they differ, Options::bandChange decides what happens: Refuse ends with WriteJobOutcome::BandDiffers and a band-change message as the failure, Ask raises bandChangeAsked, and Allow writes anyway. The CLI can't answer a question in the middle of a transfer in any sensible way, so I'll map it to a flag. --allow-band-change gives Allow, and its absence gives Refuse. The several-port path is getting the same mapping, so both routes honour the same option. Refuse needs to be the default because a band change replaces every channel.

Report needs a BandDiffers case. It goes to io.err with the "r526-cli write:" prefix, then report.failure (which already names both bands), then the shared SafeWriteTextId::BandChangeNotWritten text, then a hint that --allow-band-change writes anyway. On a second line it prints the BackupKept text and report.backupPath. The refusal only happens after the backup has been saved, so the path should be there. It returns ExitTransferFailed, which the help text calls exit status 3, the same as a verify mismatch.

The success lines should name the backup, to match the several-port output. When report.backupPath is empty, for example with --no-backup, the suffix is empty and the existing text stays the same. Otherwise it adds ", backup " and the path. I build that suffix once before the switch.

The option also has to be registered in writeCommand's option list, or the parser will probably reject it. The usage string and help text need updating too: one sentence on refusing another band, and an entry for --allow-band-change. I'll rewrap the usage string while I'm in it, since the old one had awkward splits.

Edge cases. If either band is unknown, the job doesn't treat it as a change and writes as before. With --no-backup there's no backup read, so no band check happens at all. That is the job's behaviour, and it's probably worth a sentence in the help later. AlreadyEqual is decided before the band comparison, so an identical radio never reaches this check.

Tests should cover these cases with a fake radio set to another band. Without the flag, nothing is written, the exit status is ExitTransferFailed, and stderr carries the failure, the hint and the backup path. With --allow-band-change, the write goes through and exits Ok. A normal successful write prints the ", backup <path>" suffix. With --no-backup, the success line has no suffix.